The value axis labels on chart panes read poorly. On the right axis each label starts inside its tick mark, so the tick runs through the first character. Every label is shown as an absolute value, so a MACD pane that crosses zero shows no negatives. Every pane uses the product's price digits, so an RSI pane shows five decimals. Labels too wide for the axis simply overflow. I want labels placed clear of the ticks, signed (but no "-0.00"), with as many decimals as the pane needs, and shrunk or divided until they fit, with the ×N tag still correct.

Today ValueAxis draws each tick from Wp to Wp + 8 and writes the right-hand label at Wp + 6, so the tick overlaps the first two pixels of the text. The label is built with ValueText(std::abs(value) / Fmt.Divisor), which discards the sign. The crosshair's value tag does the same. Fmt comes from BuildValueFormat(7, Max, E.Digits), so every pane gets the product's digits whether it shows prices or an oscillator. Nothing checks the rendered width against L or R, so a long label just runs past the axis.

I'll fix the overlap by naming the tick length and putting the label two pixels past it, at Wp + 10. That moves the existing right-axis label test from x 351 to 355. For the sign, I'll keep the value signed and then strip a lone '-' when the formatted text contains no nonzero digit, so a Min of -0.001 still reads "0.00". Checking the formatted string is more reliable than comparing the value to a threshold, because rounding is what decides whether a label reads as zero.

Decimals become a per-pane choice. A price pane keeps the clamped product digits. Any other pane gets enough decimals for four significant digits of its span, 3 - floor(log10(span)), clamped between 0 and the product digits. That gives RSI two decimals and leaves MACD at the product's precision. A span that is zero, negative or not finite falls back to the product digits, so log10 never sees a bad input. Because BuildValueFormat now receives an already-clamped value, I'll have it record Width and Decimals so the pattern can be rebuilt later.

Fitting needs real measurement, so I'll compute a separate axis format rather than changing Fmt. Fmt also drives series values through ValueText, and those should keep full precision: the test expects "X:-0.00120" even while the axis drops a decimal. To fit a label, I measure it in Tahoma 8, the font the axis draws in, and restore the caller's font name and size afterwards. I try every grid value against the narrower of the shown axes: R minus the label offset on the right, L - 2 on the left. If a label is too wide, I first drop the padding width, then one decimal at a time, then multiply the divisor by 10. A cap of 10^18 stops the loop and keeps the divisor within long long. To make sure the measured values are the drawn ones, I'll pull the grid count and the per-row value into shared helpers used by both the fitting and ValueAxis.

The result goes into the frame as AxisPattern and AxisDivisor. Both must join TPaneFrame's equality check, otherwise a change in axis format would not count as a frame change. The ×N / 万 tag must read the axis divisor, not Fmt.Divisor, because fitting can divide further. That is how a 1e13 pane ends up tagged ×1000万. The crosshair tag switches to the same signed, fitted axis text so it matches the axis.

The existing format-case test needs new expectations. Large spans now lose their decimals, the 1e13 case gets divided and tagged, the negative pane keeps its minus signs, and the zero case stays unsigned. A new table test should pin down, on a narrow 300×200 pane, the exact labels top to bottom for MACD, RSI and a price pane, each with five product digits. It should also check the series label, to show that the series value is not trimmed along with the axis.